When the setup wizard waits for a device to come back after its restart, it sends discovery probes and treats any discovery reply as the sign that the device is back. Every other device on the network answers those probes too, so "OK" can come while the device being set up is still down. The wait should count only a discovery reply that carries the MAC of that device, is addressed to this computer, and has a correct trailer. Replies from other devices should neither end the wait nor be listed.

As far as I can tell, the restart wait reads replies no matter what is currently awaited, and accepts anything that looks like a discovery answer. The device is known by its MAC once the restart is under way, and the MAC is the only identity that holds for certain, so the check has to rest on it. I'll add a predicate, is_discovery_reply_from, which takes a datagram and the six-byte MAC. It accepts a reply only when it is a discovery reply (0x0201, not a login reply such as 0x0202), when it is addressed to this computer's address, when its trailer matches, and when its MAC attribute (0x0101) is exactly the expected six bytes.

Matching on the name or on the sender address is what the code itself seems to invite, but a name can be changed in setup and addresses can shift across a restart. So the MAC is the key. The edge cases to handle are a missing MAC attribute, a MAC that is five bytes long or otherwise not six, a MAC that differs only in its last byte, and a datagram with one flipped trailer bit. Each of these must be a no. The check must also not add rows to the device list, because the wait is not a discovery pass.

The dispatch test should go through each of those cases with waitfor set to kNothingAwaited, and should then confirm that ui.deviceRows stays empty. Beyond that, a wizard-level test with two simulated devices should show that the answer of the other device does not end the wait. The wizard code that waits for the restart probably also needs to pass the stored MAC into the predicate, and I still need to look at that.